The firmware upgrade still gets its failure reason by reading the text back out of status panel 4 in the controls. That makes engine logic depend on the UI. The upgrade should get its failure reason some other way, not from the panel. Then the test that guards against engine reads from controls can drop its exception for this read.

Right now UpgradePage::Image2_UpgradeClick gives the upgrade routine a lambda, `[&f] { return f.controls().text(panelName(4)); }`. The upgrade calls it to learn why it failed. So the reason makes a round trip: something writes it into panel 4 and the upgrade reads it back. The ControlNames test NoEngineCodeReadsAPropertyBackFromControls allows this only because `pending` lists that exact line under app/pages/Pages.cpp. The comment there marks it "TO BE EMPTIED", saying it is to become an error value.

I'm making the failure reason travel as an error value from the code that produces it, and dropping the panel-reading callback from the call. That means the upgrade function's parameter list and its callers change too, which I still need to check. Once the read is gone, the Pages.cpp entry has to come out of `pending` and the comment has to be narrowed. If it stays, the allow-list would vouch for a line that no longer exists, and I'd want to check whether the test flags stale entries. The `--test-mail` read in service/Monitor.cpp and the EmailPage and MainForm reads stay pending. The test should fail if a read back from panel 4 shows up again in Pages.cpp.